Setting a page's release time on an Oracle server writes the typed time, such as 09:05, as a bare quoted string into pagereleasetime. Oracle keeps that column as a date and needs to be told the time's form. The statement should work on each server, the way reading the release time already does.

Today SetReleaseTime builds one statement, kSetReleaseTime, for every dialect. It quotes the time through db::SqlLiteralFor into pagereleasetime='{TIME}'. The read side, TemplateFields, already differs per server: SQL Server uses its own functions and Oracle uses to_char(pagereleasetime, 'HH24'). The write side never got the same split. So on Oracle the update hands a plain string to a date column and depends on the session's implicit conversion. I would rather state the form with to_date('{TIME}', 'HH24:MI') than depend on that.

The simplest fit is to make kSetReleaseTime a DialectTexts with one text per server and select it with db::Pick. That is the pattern the dialect-split statements probably already use. The other two entries stay the current text, so those servers do not change. The page set and page number stay in the WHERE condition. The time still goes through SqlLiteralFor, which now sits inside to_date's quotes on Oracle. I should check that it adds no quotes of its own there. In the existing release-time test, I'll assert that the Oracle statement contains to_date('09:05', 'HH24:MI') followed by the edition and page-set conditions.